When a CSV is read, a single-value parameter whose label falls on the multi-value rows (44 to 57) takes every extra value on that row, so its values differ from what its own line could ever hold. Such a parameter should keep only its first value. The multi-value row index should also have one definition, shared with the class.

In AddParamCell, once the row-width check passes, any parameter matching m_strCurLabel gets SetValue(col - 1, text) for every column. On rows from k_nFirstMultiValueRow up, a row carries a label and any number of values. So a parameter that only ever has one value still takes columns 2, 3 and onward if the file carries them. I want to write a value only when col is 1 or the parameter takes many values. I still return true for the extra cells so the rest of the row keeps parsing. The opposite choice would be to reject the row, but that loses the first value for no gain. I am also making the local constant an alias of QXMtCsv::k_nFirstMultiValueRow, since the class probably needs the same row index for writing. That member, and probably TakesManyValues, have to exist in the header and class.

A test should load a file where a one-value parameter on a multi-value row has several values and check that it keeps only the first. A multi-value parameter on the same kind of row should still get all its values. Unknown labels should still be skipped.